Tests still skip when a command answers "Unsupported command.", yet those commands now exist, so a skip hides real failures. Exit status is also computed as code & 0xff in several places, which misjudges failures whose low byte is zero. Tests should fail instead of skipping and share one correct exit-status rule.

In this file, an `unsupported()` helper looks for "Unsupported command." in the output. The fw_version and pdlist tests skip when it matches. The real-tool test expects `(-65559) & 0xff` as the exit status. The command-row support for unbuilt commands is going away, so that text can no longer appear. If a command broke, the skip would now pass over it quietly. I drop the helper and both skips so the tests run outright. Other suites need the same cleanup: the vdlist "unbuilt" fallback and the pdlist skip on -65539.

Masking is right for most codes but wrong when the low byte is 0. 0x700, for example, exits with 1, not 0. One suite already had a local `exit_of` that handles this, while the shared `support::exit_of` only masked. I move the correct rule into support, with a comment for the zero-remainder case, and use it everywhere in place of ad hoc `& 0xff` expressions and the special case for 0x700. Tests should pin the -65559 status here and the 0x700 path in the fault loop.